When a card is read from a picture, the texts printed on the card are ignored. Only the holes go into the report and into the form that gets filled. Where the print agrees with the holes, its values should be used in both places, in the dialog's report and in the filled form. That way the form carries what the card actually says.

Today askCardHoles passes a report callback that takes only the holes and the socket index. CardHoles carries only those two, so even when ReadCardDialog reads a picture, anything it gets from the print has no path out to the report or to fillFormFromCard. I widen the report signature with a nullable pointer to the printed texts. I use a pointer rather than an optional by value because the print is often absent and it saves a copy. CardHoles gains an optional print, which I fill from dialog.print(). In the scripted path I pass the dequeued answer's print through to report as a pointer as well, so scripted runs behave like interactive ones.

The dialog keeps an overload for the old two-argument report, so I can switch this call site without breaking other callers. The caller, askAndReadCard, has to pick between the CardCheck::read variants based on whether a print is present. A test should check that a scripted answer with a print reaches the report and that one without a print reaches it as nullptr.